The known-answer tests for the configuration files check decoded records one field at a time, with long runs of single-field expectations. They are hard to read, and a field added to a record later can go unchecked without anyone noticing. I want each record in these tests checked against one complete expected value, so a reader sees the whole decoded record at a glance. Checks that only repeat what the byte-level comparisons already prove should go. The tests must still pin exactly the same known bytes and decoded values.

Today the ApplicationRecord test reads the byte table into an AppRecord and checks twelve fields one after another. Only then does it build the shipped record and check that WriteAppSys reproduces the file. ApplicationInformation checks eight AppInfo fields separately, ending with EXPECT_FALSE on saveFolderName. SetupInformation checks uninstallKey and perUser on their own. EngineSettings already compares the encoded engine, display and pacing records with their expected bytes, and then also spot-checks threadedDriving, windowLeft, windowTop, menuEdgeDelayMs, vsyncMode, imageCacheBudget and glyphCacheSize, plus chosenSaveFolder.

The problem is that a list of field checks says nothing about the fields it leaves out. A whole-record comparison covers every member, including any added later. The other test files are moving the same way: the round-trip test already compares readInfo with info directly, and grouped checks there use std::tuple. For these known-answer tests the cleaner choice is to compare against a full aggregate literal, because the tests decode a complete record. Tuples fit the partial checks elsewhere, where only some fields are meant to be pinned.

For ApplicationRecord, I first check that WriteAppSys(shipped) equals the file, then read it back and compare with AppRecord{800, 600, kAppWindowStyle, 9, kAppIconId, kAppMenuId, 0, 0, 1, 1, 3, 0}. A comment notes that the style, icon and menu are replaced after reading. This keeps the meaning of the old "replaced after reading" message. The literal depends on AppRecord's member order. The old check put kScreenFullOnly in the default screen mode slot, and the literal puts 1 there, the same value the shipped record and the byte table use. I need to confirm kScreenFullOnly is 1. I could write the constant in the literal instead if that reads better. AppInfo becomes {1, 5, 0x0A, "Game", "Title", "", "http://x/", std::nullopt}, and the nullopt states plainly that no save folder name is present. SetupInfo becomes {"{KEY}", 1}.

Whole-record EXPECT_EQ needs equality on each type. AppInfo already has it, since the round-trip test compares two AppInfo values. I still need to check whether AppRecord and SetupInfo define operator==. If they don't, I will add defaulted comparisons next to their definitions. Without a printer, gtest shows a failure as raw bytes. That is worse than a named field, but acceptable for a known-answer test. A PrintTo can follow if it turns out to hurt. The braces inside EXPECT_EQ need their own parentheses so the macro doesn't split on the commas.

In EngineSettings, the Encoded comparisons already pin every byte of the three records. Most of the field spot checks only repeat that, so I drop them. I keep vsyncMode and chosenSaveFolder. The first anchors one decoded value by name. The second lives outside the encoded records and is not covered by the byte comparisons. Dropping the others loses a little: a decoder and encoder that swap fields in the same way would still agree on bytes. The round-trip and truncation tests probably give enough cover there, but it is worth a look.

What the tests must pin down stays the same. The exact bytes each writer produces, and every decoded field after reading, including the post-read substitutions in AppRecord and the unset save folder name in AppInfo. The only thing that changes is how the expectations are written.